A scan arrives from the browser as a frame of several megabytes, but standard input is a pipe of the default 64 KiB. The browser and host take turns dozens of times per frame, each turn a wake-up. Large frames should cross in only a few turns wherever the system allows it.

Right now prepareStandardStreams only ignores SIGPIPE, so a browser that went away ends the process through a failed write. Standard input keeps whatever pipe size the kernel gave it. With 64 KiB of buffer, a multi-megabyte frame makes the writer block and the reader wake roughly fifty times. The fix belongs here, where the streams are already readied. I can grow the input pipe with fcntl F_SETPIPE_SZ to 1 MiB, the default ceiling in /proc/sys/fs/pipe-max-size, which an unprivileged user may request. I'd rather not shrink frames or change the protocol.

The call can fail in ways that must not matter. Stdin may not be a pipe, for example a terminal or a file. Or the user's pipe memory may be used up. In either case the input simply stays as it was, so I discard the result with a void cast. Reads must still work at the old size. I also need to include fcntl.h. The header comment should mention the larger input pipe, and other platforms' versions probably need a look.

A test should run the host with stdin as a pipe and check that F_GETPIPE_SZ reports at least 1 MiB afterward. It should also check that a non-pipe stdin doesn't break startup.